Mesh data passed along connections is shared rather than handed over. When a node edits its input mesh in compute and passes it on, it also changes the upstream node's output and its own stored input. The next recompute then starts from an already-edited mesh, and the edit is applied twice. Each destination, and each compute, should get a mesh it can edit freely while its sources stay as they were. Copies should happen only on write, because meshes are large. Separately, a mesh shape's world-space output must follow transform changes that the graph cannot see.

Today `pullConnection` copies the source handle into the destination with `copyHandleValue`. For a data attribute, that leaves the destination holding the same `KObject` as the source, so both refer to the same contents. `evaluate` then runs `compute` against the stored inputs directly. A compute that edits an input in place and writes it to its output changes the source's output and its own stored input too. On the next compute the input is no longer the value that was pulled, so any edit builds up each time. `evaluate` also returns early unless the plug is dirty. That is wrong for an output like a shape's `worldMesh`, which depends on the world matrix from the DAG, and the graph never sees that matrix change.

The graph layer should not know about mesh types, so I want a small registry in the graph keyed by `KFn::Type`. A kind can register a copier there, and the mesh data kind probably registers one that gives a new object sharing the same contents copy-on-write. Kinds without a copier, or with a null one, pass through unchanged. Registering a kind a second time replaces its copier. Few kinds will register, so a short vector searched in order is enough. Deep-copying inside `copyHandleValue` would be simpler, but it would copy every mesh on every pull, even for consumers that only read.

The copier is used in two places. In `pullConnection`, a data destination with an aux slot gets its own object. In `evaluate`, each non-computed, non-array-root data input with an aux slot is swapped for its own object just before `compute`. I set the original aside and put it back after the compute returns. That way the stored input stays exactly as it was pulled, and the compute can still hand the edited copy on. When the copier returns an equal object, I skip the swap. The dirty check also learns a per-attribute `computeOnEveryRead` flag, so such plugs are recomputed on every read.

Other parts must change with this. Mesh data needs real copy-on-write: separate edit and read access, and a setter. Mesh function-set readers should take the mesh without forcing a copy, so shared data and the tables built on it stay shared. `MeshNode` gains `inMesh`, `outMesh` and `worldMesh` and sets the new flag on `worldMesh`. Tests should pin down four things. A node that edits its input mesh in place gives the same output when computed twice. The upstream output stays unchanged. Kinds without a copier keep pass-through behaviour. `worldMesh` follows a transform move without anything being dirtied.